The equilibrium warning on the fluctuations page always writes the lambdas of the offending series with one decimal, as in "Seria dla λ = 0.4 mogła nie osiągnąć równowagi". That only works while the lambda grid steps by 0.1. When a run uses a finer grid, for example 0.05, different series get printed with the same rounded value, or with a value that was never run. The user then cannot tell which series needs more iterations. The warning should write each lambda with as many decimals as the run itself uses.

Right now `LambdySerii` collects the lambdas of the series in a given `Rownowaga` state into a string like "0.4; 0.5" and returns it with a count. It formats every value with `fixed(s.Lambda, MiejscaLambdySerii)`, and that constant is fixed at 1. The comment next to it explains why: the grid of lambdas is assumed to step by 0.1. `TekstRownowagi` builds the two warnings from this helper, one for `Nieosiagnieta` and one for `Nieznana`. `TekstyFluktuacjiZ` puts that text into `ERownowaga`. The assumption about the grid lives here, far from where the grid is actually defined. Any finer grid breaks the message without anyone noticing.

One option is to raise the constant to 2 or 3. That would show a 0.1 grid as "0.40; 0.50", which is noisy, and it would still be wrong for grids finer than the new constant. Another option is to infer the decimals from the lambdas themselves inside this file. But reading decimals back from doubles is fragile. The caller already knows the precision the run's lambdas are written with, since it defines the range and step. So I would rather pass it in. I'll thread an `int miejscaLambdy` through `TekstyFluktuacjiZ`, `TekstRownowagi` and the anonymous `LambdySerii`, and drop `MiejscaLambdySerii`. I'll trim its comment so only the part about `MiejscaPrzejscia` remains. The transition label keeps its fixed two decimals, because it is a fitted value, not a grid point.

The header declarations and doc comments need the new parameter. The doc for `TekstRownowagi` should say the lambdas are written with `miejscaLambdy` decimals. The existing examples there ("0.4; 0.5", "0.1; 0.4") still match a value of 1. Every caller of `TekstyFluktuacjiZ` must now supply the decimals. The production caller probably sits where the run's settings are available, and I still need to look at how it gets the lambda precision there. The widget tests that build `StronaFluktuacji` and compare the "LRownowaga" label against expected text can pass 1. Their expected strings were written for one-decimal lambdas, so they stay valid unchanged.

Edge cases to think about: with 0 decimals, `fixed` should print bare integers. That seems right if lambdas are whole numbers, but I should check how `fixed` behaves at zero. A negative value makes no sense, and I won't guard against it here, since the caller owns the value. Joining with "; " and the singular/plural wording depend only on the count. Those don't change, and neither does the empty result when every series was judged and reached equilibrium.

Tests should pin down the formatting directly through `TekstRownowagi`. With a value of 2 and lambdas 0.05 and 0.10 not reached, the text should read "Serie dla λ = 0.05; 0.10 mogły nie osiągnąć równowagi: zwiększ ilość iteracji." With a value of 1 the old one-decimal output should still come out. A case mixing `Nieznana` series should check that the second line uses the same decimals.